At the main window's smallest size, the title label reaches past the right end of the title band, and the space kept for the navigation panel's heading and four list buttons does not match what they actually take up. Both should fit exactly at the least window width.

Today `lblSystem_` gets a fixed geometry 760 wide, starting at x 14, inside the title band. When the window is at its least width, that label extends beyond the band. I keep the fixed `setGeometry` style the rest of `crearControles` uses rather than moving to a layout. I narrow the label to 600, which still leaves plenty of room for `kTituloInicio`. Whatever other titles get written into `lblSystem_` later still need a look to be sure none is longer than 600 allows.

`kAltoMenuListas` is written as 30 + 8 + 4 * 54, which is 254. That formula is meant to describe the heading plus a margin plus four equal buttons, but it does not add up to what the button block really occupies. So I write it as the 30 heading plus the block's real 226, giving 256. Every place that positions things off `kAltoMenuListas` shifts by two pixels, so those uses need checking. A test should open the window at its minimum size and assert two things: the label's right edge stays within the band, and the last list button lies fully above whatever is placed below the list block.